The test of where a window's DPI comes from only feeds hand-made fake functions into the sources. It never checks how the program itself finds them on Windows 10, 8.1 or 7. It also never checks that shcore is loaded only when user32 lacks the per-window function. The real discovery logic should be tested against each Windows version's answers.

Today WindowDpiSources builds its sources in a static lambda. It asks user32 for GetDpiForWindow through GetModuleHandleW and GetProcAddress. If that function is missing, it falls back to SystemFunction for shcore's GetDpiForMonitor. Because the lookup is hard-wired, the test can only overwrite the resulting DpiSources with fakes like window144 or monitor120. So the selection logic itself, and the rule that shcore is touched only when needed, goes untested.

I'll make the lookup a parameter. A function pointer taking a library name and a function name returns a FARPROC, and FindDpiSources runs the same selection with whatever lookup it is given. SystemLookup keeps the present behaviour: user32 comes from the already-loaded module, and anything else goes through SystemFunction. WindowDpiSources calls FindDpiSources(SystemLookup), so the program's own behaviour stays as it is, and user32<> goes through SystemLookup too.

The header has to declare FunctionLookup, FindDpiSources and SystemLookup. The test can then wrap SystemLookup with a lookup that hides GetDpiForWindow below "version 100" and GetDpiForMonitor below 81, and records which names were asked for. It should pin down which source is chosen per version. It should also confirm that GetDpiForMonitor is never requested when GetDpiForWindow exists. Finally, it should check that the program's real sources on this system hold only the window function.